The test component handler records only the values passed to performEdit. It ignores beginEdit and endEdit and drops their parameter IDs. Tests of the new plug view cannot check that a control's gesture reaches the host as begin, perform and end, in order, for the right parameter. They need that ordering visible.

Right now ComponentHandler::beginEdit and endEdit take an unnamed ParamID and just return kResultOk. performEdit appends (id, value) to edits. The view's header comment promises that controls send performEdit between beginEdit and endEdit of the control's gesture. With only edits recorded, a test can't tell whether the brackets happened, whether they wrapped the right parameter, or whether the order was right. I'll add a single ordered log, editCalls, in which each entry holds a kind character ('b', 'p', 'e'), the parameter ID and the value. Begin and end entries get 0.0 for the value.

I'm keeping edits as it is, not replacing it, because existing tests probably read it. Two parallel vectors would lose the interleaving between calls, so the log has to be one sequence. The header needs the EditCall struct and the vector. A test should attach the view, move a control, and assert that editCalls reads b, p…, e for that ID, with the perform values matching edits.